Drawing the Haab month glyphs on a high-DPI or otherwise scaled canvas is slow. Every glyph is ANDed onto the frame through the painter's scaling, so it is resampled at each draw under a raster operation. Glyphs far off the visible part of a very large picture are still drawn. A scaled canvas should draw these named bitmaps quickly, with exactly the pixels it produces now at whole and fractional scales and from any starting device pixel. A glyph that cannot reach the image should cost nothing.

Canvas::Draw sets RasterOp_SourceAndDestination when copy mode is AND and then calls painter_.drawImage at logical coordinates. On a canvas whose ratio_ is not 1, the painter resamples the bitmap on every call, and that path is slow under a raster op. TextOut already avoids this. It gets a pre-rendered label from labels_ at the canvas's scale and sub-pixel phase, then copies it in device pixels with the transform reset, in bands so Qt does not hand the copy to worker threads. I want the same for bitmaps. I'll pull TextOut's banded copy out into a private CopyDevicePixels(at, image) and have both paths call it.

A bitmap needs a stable key for its cache entry, so Draw gets an optional name that the caller promises identifies the content. An unnamed bitmap, or a canvas at scale 1, or plain copy mode keeps the old drawImage path, so current callers behave as before. Scene gives each month glyph a fixed name. For the fast path I'll compute the device position as (x, y) * ratio_, floor it, subtract origin_, and pass the fractional remainder to the cache so the scaled copy matches the painter's sampling. I'll only ask the cache when the rectangle at that position, sized to the scaled bitmap plus two pixels, intersects image_.rect(). That matters now that RenderReadOuts can render just a part of the picture at an offset origin.

The test must pin down pixel equality against the painter-scaled draw, not just closeness. The AND should land on a striped ground so it shows. The scales to cover are 1.5, 2, odd fractions like 1576/984 and 3.23502, and both a zero and a nonzero origin. It should also check that a draw far off the image leaves labels.rendered() unchanged.